When a line is cut against an outline that has a thin spike running out along the line and back, the spike's tip gives no crossing. The cutter then misses that end of the stretch along the line and trims wrongly. The tip should be counted as a place where the line meets the outline, filed after the ordinary crossings. The along-edge handling should also behave the same way in every cutter.

Today OutlineCrossings keeps its stretches along edges as a plain vector of (low, high) places from end 1 to end 2. record pushes a stretch for every edge lying along the carrier and relies on the edges beside it to supply the crossings at its ends. At the tip of a spike that runs out along the line and returns, no neighbouring edge crosses the line, so that end is never filed. The segment cutters already keep this state in outline_detail::AlongEdges from along_edges.hpp. I replace the vector with that type, in a member named along, rather than adding tip detection to this file's own vector.

With that, crossClosingEdge can call fileLooseEnds once every edge has been seen. It skips any end already in onLine or beyond and records the others last, which the struct comment has to say. insideOrOn switches to along.holds. crossEdge goes through an EdgeWalk. Tests should pin down a spike tip on the line showing up as a crossing, and ordinary stretches still adding no duplicate crossings.